The FHB screening step `fhbqtl` takes the whole game object, even though it needs only the console, the game state and the entry table. This is unlike the trial routines, which take just the pieces they use. It should take those pieces directly, so it can be driven and tested on its own tables, with unchanged behaviour.

At the moment `fhbqtl(Game&)` takes `con`, `state` and `entries` from the game. It reads `state.stage` to decide whether it is screening F2 plants or lines, drops entries from `keep`, stores `nkeep` in `state.nkept`, and reports that count. That is the whole game for three members. The trial functions are moving to explicit parameters (console, files, state, entries, columns, ve), so this one should match. I'll give it just `Console&`, `GameState&` and `EntryTable&`, because it never touches files, columns or ve. Passing the full game would keep the coupling I'm trying to remove.

The body stays the same apart from replacing `game.state` with `state`. The drop rule stays as it is (status 0 or 1 for plants, status 0 otherwise), and so does the message text. Callers of `fhbqtl`, probably the task loop, and its declaration in the header still need to be updated. Any tests should check that the kept count and the printed lines are the same for stage 0 and for later stages.